The file-access tests each work in a temporary folder named only after the test. Two runs of the suite at once, such as parallel builds, pick the same folder and wipe each other's files. Each test should get a folder that no other run can share.

Right now SetUp in the FileAccess fixture builds a path under temp_directory_path from "brennix-files-" plus the test's name. It removes anything already there, recreates the folder, and TearDown deletes it. The name is fixed, so a second run of the same test picks the same path and can remove or overwrite files mid-test. The folder needs to be unique per run, not just per test. The program tests probably need the same kind of folder, so I want one shared helper rather than a second hand-rolled copy.

I'll make the fixture derive from the ScratchFolder base in run_support.h. Its SetUp runs first, then I copy its folder_ into the existing folder member so path() and the tests stay the same. I drop this fixture's own TearDown. I still need to check that ScratchFolder's TearDown removes the folder, and that its folder_ is an absolute path. The existing tests should pass unchanged.